The overlap reader has no test for jitter where a run of digital silence gives way to sound, a risky spot because silence cannot place a read. I want a test that starts a range with silence and shifts one to three reads at many points around the first sound, by several amounts. Each case must end with the disc's exact samples, or as lost at a sector inside the range, and never with wrong samples. There are hundreds of such cases, so the reader and the test fixtures must stay fast enough to run them all.

When `next` cannot place an overlap (`found == -2`), the reader decides whether the history it keeps is silent and whether the last `maxWidth()` frames of it are silent. Both checks run `std::all_of` over bytes of `history_`, which can hold up to `kLongSectors` of samples. This repeats on every miss, so a long stretch of silence, with its many misses, rescans the same zeros again and again. A test that drives hundreds of reads through 120 sectors of silence would spend most of its time there.

I would rather keep a running count in `deliver`, which already sees every sample that enters `history_`. Each time, I count the silent frames at the end of the new samples, reading 4-byte frames from the back until one is not zero. If the whole delivery is silent, I add that count to the previous one. Otherwise the count restarts from this tail. Both checks then become comparisons. Kept history is silent when the count is at least `history_.size() / 4`. The block is silent when the count is at least the smaller of that and `maxWidth()`. The count can grow past what `history_` keeps once old samples are trimmed, but the `>=` comparisons still hold. A frame is zero exactly when its four bytes are, so this matches the old byte test. `memcpy` probably needs `<cstring>` in that file if it is not already included. The new member starts at zero, which fits an empty history.

The tests have their own costs. `noise()` builds 200 sectors with `mt19937` on every call, so I generate it once in a static and return a copy. `FakeDrive::read` copies byte by byte with a bounds check on each byte. I replace that with zero fill before the disc, one `std::copy` of the part that lies on the disc, and zero fill after it. Both limits are clamped so that a read hanging off either end still gives zeros there, as before.

The new test fills the first 120 sectors with zeros and reads range 0 to 139, with 26 as the reader's last argument. It shifts `run` reads of one to three sectors, starting at every LBA from 100 to 123, by 1, -1, 3, -3 and 40 frames, through `shiftOnce`. That covers shifts from a block before the first sound to three sectors after it, small and large, in both directions. The loop calls `next` while it returns Data or Jitter, capped at 1000 calls so a stuck reader cannot hang the suite. A `SCOPED_TRACE` names the pattern that fails.

The result may be Lost, because silence can legitimately leave a read unplaceable. In that case `failedSector()` must lie in [0, 140). Otherwise the status must be Done and the output must equal the disc's sectors 0 to 139 exactly. Delivering other samples is the one outcome that is never allowed. I print how many patterns ended as lost, with `<cstdio>`, so a shift toward more losses shows up even though the test does not limit it.